A few lines in the report-output code do not match what the project's automatic formatter produces. Two statements run past the column limit, and one loop header is wrapped differently from the formatter's layout. Running the formatter over the file therefore yields spurious changes, and any formatting check flags the file. Please bring these spots in line with the formatter's output without changing behaviour, so the file stays clean under the formatter.

Three places are affected. The first is the `noise` seed in `open_temporary`, which mixes the nanosecond clock with the shifted pid. The second is the single-expression return in `descriptor_number`. The third is the range-for over the descriptor folders in `descriptor_by_form`. The first two are single long lines. The loop header currently breaks inside the braced initializer list, which is not where the formatter wants the break. I am only going to take the formatter's own output for these statements rather than restructure them, for example by splitting `noise` into named parts or turning the return into an if. Rewriting them by hand would invite a later formatter run to undo the result, and it would mix a logic edit into what should be a whitespace-only change.

The one point I check is that no token or grouping changes. In the `noise` expression, `*` and `<<` both bind tighter than `^`. Putting `<< 20` on a continuation line under the pid cast therefore leaves the value exactly as it was, even though the alignment looks odd. The conditional in `descriptor_number` still yields `fd` or -1 under the same conditions. The folder list and its order stay the same. No new test is needed. Existing tests of descriptor parsing and temporary-file creation should pass unchanged, and a formatter check on the file should come back clean.